The Extreme switch agent's EDP neighbour download, like the other agent steps, repeats the same debug boilerplate everywhere: a check of the global debug level, then a hand-built write to standard output. Line endings and flushing are inconsistent, and the per-port loop in the EDP download is long and hard to follow because of that noise. I want diagnostics here to go through the project's shared trace facility, with the same levels and essentially the same message text. I also want the per-row neighbour handling easier to read. Discovered EDP neighbours and the stored table must not change.

Right now every diagnostic in the EDP download, extract and add-remote-neighbour routines is an open-coded `if (__Tolvane_Debug_Level >= N)` block that streams to `std::cout`. Some end with `std::endl`, some with `"\n" << std::flush`. A couple fold the level test into a data condition, as in `(!slotTree || !slotRows) && __Tolvane_Debug_Level >= 4`. The sibling agent files are moving from `TolDebug.h` to `host/TolTrace.h` and a `TOL_TRACE(level, stream-expression)` form, so this file should follow. Otherwise the agent ends up half on one scheme and half on the other.

The conversion is mostly mechanical. Each guarded block becomes one `TOL_TRACE` call at the same level with the same text. Where a message was split across several string literals, I join them into one, for example "Failed to obtain extremeEdpNeighborPort". In the slot-failure case, the data condition stays as a plain `if` and the trace call goes inside it. Testing a pointer every time costs nothing and keeps the level check in one place. The `else if (__Tolvane_Debug_Level >= 1)` that reports "No EDP Neighbours Found" becomes a plain `else` with a trace in it. In `DESAExtractEDPData`, the remote-MAC message used a local `mac` that existed only inside the debug block. I move that conditional expression into the trace's stream expression instead. That depends on the macro evaluating its arguments only when the level is met, which I still need to confirm in `TolTrace.h`. The same applies to `key.RSString()` in the missing-local-neighbour message.

While I'm in `DESADownloadEdpNeighbours`, the body of the loop over `portRows` is the part hardest to read: extract EDP data, validate five fields, build a "card.port" key, look up the local neighbour, add the remote one, then free the MAC. I'm pulling that into a member, `AddEdpNeighbour`. It takes the device, the port row, the slot tree, the local-neighbour tree, and the `CTolTreeList**` table out-parameter, so the lazily created table still flows back to the caller. Passing the trees by reference matches the existing `DESAExtractEDPData` signature, and the caller has already ruled out null pointers. I prefer a member over a file-local helper because it calls the member functions `DESAExtractEDPData` and `DESAAddEDPRemoteNbr`. It therefore needs a declaration in the class header, which I have to add.

On edge cases: `free(remoteMac)` must still run once per row on every path, including the insufficient-data path where `remoteMac` may be null. Freeing null is fine. The order in which `portRows`, `slotTree` and `slotRows` are deleted after the loop stays as it is. The ownership handling when `DMDAddDataPtr` fails stays too. The "-1 means missing" checks and the `localCard < 1` and `localPort < 0` validation are unchanged. Two `std::endl`s are still embedded in the extract trace. That is harmless if the macro streams into an ostream, but it is worth checking what the macro's target expects.

Beyond the header declaration, I need to check whether anything else in this file still uses `std::cout`. The FDB file drops `<iostream>` once its traces are converted, and this file may be able to do the same.

For tests, I want to pin down three things. At debug levels below each threshold, nothing is printed. At or above them, the text matches what was printed before, apart from the merged literals. Most important, the EDP table stored under `kEdpNbrsKey` is identical for a fixture with valid rows, rows with missing slot or port data, and rows whose key has no local neighbour. A case with no local-neighbour data, and one where `extremeEdpNeighborPort` is unavailable, should leave the mediation data untouched.